The local that holds the result of stockTab(tab) is named `spec` in the stock-tab benchmark and in StockTotals. That name reads like a specification rather than a tab definition. It should carry a clearer, consistent name in every place that looks up a stock tab, with no change in behaviour.

In firstPage, the benchmark fetches a const goods::ListTab reference from goods::stockTab(tab) and names it `spec`. It compiles spec.filter against the resolver chain and aborts if compilation fails. Then it resolves the key index from spec.key through t.layout().keyIndex. The StockTotals constructor follows the same pattern: it checks whether the filter is empty, compiles it or throws a logic_error, and later passes VINAP::layout().keyIndex(spec.key) to TableWalkPass. The word "spec" says nothing about what the value is, namely the definition of a tab. I want a name that says that, and I want it the same everywhere.

The change is a plain rename of the local to `tabDef` at each use, leaving the ListTab type and the stockTab accessor as they are. Renaming the type or the accessor would spread into more callers for no gain. There are no edge cases, because the compiled expressions, the abort and throw paths, and the key lookups are all untouched. A build plus the existing benchmark and StockTotals tests should be enough. I still need to grep for other `spec` locals bound to stockTab so nothing is left inconsistent.